Keys played on a MIDI keyboard reach the FluidSynth output only after a hop from the backend's real-time thread to another thread, so every note sounds a little late. The backend's real-time thread should be able to sound plain notes, releases, controllers and bends on the first open device itself, at once. It must never wait behind slow work such as sample loading, and opening and closing devices must stay correct.

Today FluidSynthMidiOutput only implements MidiOutput. Every message goes through sendShortMessage by handle, and devices_ is a plain map changed by open and close with nothing guarding it. To let a real-time thread play straight, I make the class a StraightInput too and give it playAtOnce. That picks the first device in devices_ and asks its audio to keep awake and its GmSynth to play the message. The real-time thread must never block, so I guard devices_ with a new devicesMutex_. open and close take it to change the map, and playAtOnce only try-locks it. If it cannot get the lock or finds no device, it returns false and the caller falls back to the usual path.

In close I move the Device out under the lock and let it be destroyed after the lock is released. Stopping its audio can take time, and a straight message must not be refused for that whole stretch. Whether a message is refused for sample loading is decided in GmSynth and MidiKeyboard. Tests should cover three cases: refusal with no device, playing on the first device, and the map staying consistent across open and close.